When a slide import leaves out every text of a slide because none of their pictures held anything dark, the page made for that slide stays behind empty. Such a page should be taken back instead, with its number free for the next new page.

Today OnNewPage puts a new page after the current one, makes it current and uses up the next number from m_pageCounter. Nothing undoes that. The page-deletion command also goes through the refused-switch check and its own bookkeeping, and it would not give the number back. So I want a narrow document call that removes only a page that was just made and holds nothing. The page must be the current one, be found in m_pages, have m_pageId equal to m_pageCounter so it really is the last page made, and have empty m_cells. It also needs a page before it to return to, which means the first page is always refused.

The order matters. I send UM_PAGES_CHANGED with wParam 2 first. Then SetCurrentPage switches to the page before, so the old page is left while it still exists. Only after that do I remove the page from the list, delete it and decrement the counter.

The import itself decides when a slide made nothing because its texts were left out, and probably takes the page back only then.

A test should check these things:
- The call is refused on the first page.
- After it succeeds, the titles are the same as before the new page was made, the page before is current, and exactly one UM_PAGES_CHANGED with wParam 2 is sent.
- The document stays unmodified.
- The next new page gets the freed title.
- The call is refused, changing nothing, for a page holding an object and for a page that was not the last one made.